Benchmark output prints each median's confidence range with two decimals beside the goal. A bound just above the goal can round down onto it, for example 1.1003 shown as 1.10 against a goal of 1.10. The line then reads as meeting the goal while the verdict says it doesn't, or says it is inconclusive. The printed range should always agree with the verdict printed next to it.

Right now printRatioRow and the printRatio lambda in printFillerTimes format range.low and range.high with "%.2f". verdict compares the unrounded bounds with the goal: "NOT met" when low is above it, "inconclusive" when the range straddles it. So a bound a hair above the goal prints as equal to the goal, and nothing on the line explains why the goal counts as missed. Printing every bound with more decimals would clutter every row. A cleaner fix is to widen only the bound that needs it. Starting at two decimals, I keep adding one until the printed figure, parsed back, falls on the same side of the goal (at or below, or above) as the real value. I stop at 15 decimals in case no figure ever settles.

The header gets a rangeText(range, goal) declaration and needs <string>. Both callers switch to it wherever a goal exists. Rows with no goal ("for information") keep the plain two-decimal form. A test should check that 1.1003 against 1.10 prints "1.1003", that values well clear of the goal stay at two decimals, and that a value exactly equal to the goal prints unchanged.